Column selection lists lose their positions. When a list is compressed or expanded, any field that does not name a grid column (1 to 256) is silently dropped, including text, 0 and numbers past 256. A range is clipped to the grid. The service reads these lists by position, so one dropped entry shifts every later entry onto the wrong column. Every field should keep its place: unreadable fields count as 0, empty ranges leave an empty entry, and out-of-grid numbers are kept. Expansion should still have bounded cost, even for ranges that reach very far.

Today `CompressColumnList` splits the list and keeps a number only when `TextToInt` gives a value between `kFirstColumn` and `kLastColumn`. It reads at most `kMaxCompressedNumbers` numbers. `ExpandColumnList` handles plain fields and ranges the same way: anything outside 1 to 256 disappears along with its separator, and a range is clamped to 1 to 256. Those bounds were chosen so that "300,301" expands to nothing and never to an empty entry. The trouble is that the service reads the list by position. Dropping "0" and "300" in "0,300,7" leaves "7" in the first slot, where the service treats it as a different column.

In compression, every field should turn into a number in its own place. A field that is not a number becomes whatever `TextToInt` gives it, which the tests expect to be 0. The cap of 256 numbers stays. Because `numbers.size()` is compared against it directly, the constant becomes a `size_t`. Runs beyond the grid, such as 300 to 302, then compress to "300~302" just like any other run.

In expansion, I copy a non-range field exactly as written, so "a,2" stays "a,2". A range with first greater than last produces only its separator, which keeps its slot empty: "1,5~3" gives "1," and "5~3,1" gives ",1". Negative and out-of-grid ranges expand in full. Once ranges are no longer clipped, something else has to bound the cost. A list of the form "254~2000000000" would otherwise produce billions of numbers. Rather than restoring a grid clip, which would again move entries, I bound the output length: the result stays below 100,000 characters. Before each entry is appended, I check that the current length plus the separator and the entry's text stays under the limit. If it does not, the list ends there at a whole entry, never with a trailing comma. Inside a range the function returns at once, so the loop never runs past the limit. I loop with `int64_t` so that a bound near the top of `int` cannot overflow the counter.

Callers need a look too. The writer's Select row treats an empty compressed list as no selection. With the new behaviour only a blank list compresses to "", so that comment should change. The header comments for both functions must describe the new contract. A round trip such as "Select=1,5~3,4" expands to "1,,4" and recompresses to "1,0,4"; the parser tests should record that.

The tests should pin down several things: a non-number reads as 0, empty fields become "0,0,0", out-of-grid numbers and runs survive, an empty range keeps its slot at the start and in the middle, a range through 0 expands in full, and text fields are copied unchanged. A separate test should expand "254~2000000000,7". It should check that the output is under 100,000 characters but only just, that it starts with "254,255,256,257,", and that it does not end with a comma.